Pressing apply on the 52P power panel takes the voltage, frequency, up and down values and writes them straight into the global normal setpoint, then runs the range check on whatever is now stored. This means no other part of the program can read the panel without overwriting live settings. It also means the panel has its own way of turning raw inputs into a setpoint. I want the panel read kept separate from applying it, and I want panel input to go through the same request path the rest of the power code uses. The return code from apply should still report success or failure.

Today `Data52PFromPanelToNormalVar` does two jobs at once. It reads four controls from `gMainPanel` (voltage, frequency, up and down) and scales volts and hertz by ten with rounding. It stores the results directly into `gNormal52PSet` and folds the down value to its absolute value. Only then does it return `Data52PCheck()`. The global setpoint is therefore changed before any check has run. No caller can get the scaled panel values without that side effect.

I will split this into a pure reader and an applier. The reader fills a caller-supplied `PowerEntry` and writes no globals. `Data52PFromPanelToNormalVar` stays the public name with the same int return. It becomes a thin wrapper that reads into a local entry and hands it to `PowerApplyEntry` from the new `power/PowerRequest.h`. I could have kept writing to `gNormal52PSet` and just factored out the reads. That would leave the panel as a second route into the setpoint, separate from the request module, which is exactly the duplication I want to remove.

The down value is the subtle edge. The panel shows `-s.down2U`, so the control normally holds a negative or zero number. The old code made it non-negative before storing. The reader now passes the raw value through. So `PowerApplyEntry` must either normalise the sign the same way or validate it in a form that matches how `Data52PCheck` treated it. I need to confirm that in the request module before relying on it. If it doesn't, down settings entered from the panel would be stored negated or rejected. Rounding stays the same: volts and hertz are still multiplied by ten with 0.5 added before truncation.

Elsewhere, the reply handler that fills `gArrMeasureOutput` in `RxMeasure` now calls `PowerNoteMeasurement()`. That lets the request side know a fresh measurement has arrived, probably so it can track a pending request to completion. That file needs the same include. In this file I am also tidying formatting: `Lamp` is expanded onto several lines, the frequency lamp table is realigned, and the button loop in `Data52PFromNormalVarToPanel` is rewrapped. None of these change behaviour.

A test should set the panel controls and confirm the reader's entry holds the scaled, rounded values with `gNormal52PSet` left untouched. It should then drive `Data52PFromPanelToNormalVar` with a negative down value and check that the stored setpoint's down value matches what the old absolute-value path produced. It should also check that out-of-range input still returns the failure code, and that an invalid entry no longer leaves a half-written global setpoint behind.